In the station config file code, both `read` and `recordingRows` open the file and split its contents into lines with the same few steps, written out twice. That is duplicated I/O logic that can drift apart when one copy is edited and the other is not. It should live in one place, and both readers should keep their current results and their failure on an unreadable file.

Today `read` and `recordingRows` each build a `QFile` from the path, return false if `open(QIODevice::ReadOnly)` fails, and otherwise pass `file.readAll()` through `fileLines`. After that they differ. `read` takes the station line's tokens and the recording cells for a number. `recordingRows` walks from `firstRecordingLine` and collects non-empty token rows. The shared front part is identical, so I want one small helper in the anonymous-helper area next to `fileLines`. It takes the path and fills a `QStringList` out-parameter, returning false when the file cannot be opened. Each caller then declares a local list and bails out on false.

I use a bool plus out-parameter, not a return of an optional or an empty list. An empty list cannot tell an unreadable file from an empty one, and `read` must still return true with empty station cells for a file that opens but is short. That matches the style of the public functions, which already use out-parameters. The lines become non-const locals, which is harmless. Tests should pin down that a missing path still makes both functions return false. An empty or single-line file should still read successfully with empty results, and the existing row parsing should be unchanged.